A network whose SSID is too long in UTF-8 bytes but short in characters slips past the check, e.g. eleven euro signs, which make 33 bytes. The supplicant takes at most 32 bytes of name, so such a network should be refused like any other it cannot take.

The data-driven test networksTheToolsCannotTakeAreRefused already refuses an SSID of 33 ASCII 's' characters. With ASCII, characters and bytes count the same, so it cannot tell a byte check from a character check. The limit the supplicant enforces is 32 bytes. A check that measures QString length in characters would let eleven euro signs through, since each one is three bytes in UTF-8. The refusing code probably needs to measure the UTF-8 encoding, toUtf8().size(), and not length(). That still needs a look on the non-test side.

To pin this down I add a row with QString(11, QChar(0x20ac)): 11 characters, 33 bytes. It uses the same WPA2-PSK key type and password as the ASCII row, so the only thing that differs is how the length is counted. I also widen the comment over the data function to say the 32 is bytes of UTF-8, not characters.